When `mirvo run` finishes, it reports only the final state. It says nothing when a program does something that is almost certainly a mistake. Examples are an addition whose carry is silently lost, a memory access through HL when L was never set, or reading a register that still holds its reset value.

I want these run-time checks reported on stderr in the same compiler-style form as assembler warnings. Each check should be silenceable with `-Wno-ID`, or all at once with `-Wno-checks`, and `mirvo explain` should describe each one. The trace and JSON output should also show memory reads and say when a step changed nothing.

Today `run` executes an image or a freshly assembled source and prints a summary. The only warnings it writes come from the assembler, through `PrintDiagnostics`. The trace prints a bare `RET` line with nothing after it, and an `ADD Mem` step lists only the change to A, not the byte it read. The disassembler writes hex numbers with a leading zero even where none is needed, as in `MVI H, 010h`. Undefined bytes come out as "(DB 0D3h) is no instruction…". Nothing catches the common slips of beginners, such as setting H but forgetting L before using Mem.

The checks have to print like compiler diagnostics, so I want one printer rather than two. I will pull the body of `PrintDiagnostics` out into `FormatDiagnostic`, which takes a path, the source text, a `DiagnosticPlace` (line, column, length), the severity, the message and the colour switch. An assembled source then gets "t.asm:3:1: warning: …" with the source line and a caret under it. An image has no lines, so a line of 0 prints "p.bin: warning: …" with no caret line. Each message ends with its id in brackets, for example `[-Whl-unset]`, so the user sees which `-W` switch silences it. In the expected output, the check warnings carry no "N warnings generated." count line, unlike the assembler's own warnings.

On the command line, `run` takes repeatable `-W` values that `ApplyWarningOptions` folds, in order, into a `CheckMask` that starts at `kAllChecks`. A value naming no check is a validation error. The check ids I expect to use are carry-lost, hl-unset and unset-read, plus the code-write named in the help text. The new `explain` subcommand must be added to the top-level word check and to its error message, which becomes "use asm, run, dis, check or explain". `run` also gets `--explain`, which needs `--trace`.

The JSON output gains an optional "read" object on steps that read memory. The final object gains a "checks" array holding the id, step, address, line, column and message of each check; for an image, line and column are 0. The text trace appends "[1000h] = 07h" for a read and "nothing changed" for a step with no effect.

Edge cases matter for the existing tests. `sum.bin` wraps 0F0h + 20h on purpose, but as an image it has no comments, so carry-lost fires and the test must expect that warning. `sum.asm` produces no warning, probably because its comments mark the wrap as meant. Several old cases run bytes like 40h repeatedly or on untouched registers; they now trip unset-read and similar checks, so they pass `-Wno-checks` or `-Wno-unset-read` to keep their original point. The "source warnings do not stop the run" case uses `MOV Mem, Mem` with HL unset, so it needs `-Wno-hl-unset`.

The tests should pin down the following:
- the image-form warning text, without a line, for carry-lost;
- the source form with caret lines for hl-unset and unset-read;
- the JSON "read" field and the "checks" array;
- the new trace suffixes;
- the shorter hex (`10h`, `20h`, while `0F0h` keeps its leading zero);
- the reworded undefined-byte lines in the disassembly;
- `explain --help` and the updated unknown-subcommand message.